The dBase IV export writes the table (.dbf) and its memo file (.dbt) straight to their final names. If an export stops partway, because of a full disk, a missing folder or an error, the user is left with a half-written table, a half-written memo, or an old table next to a new memo. Other tools then read that pair as valid but broken data. An interrupted export should leave the previous pair exactly as it was. A finished export should put a complete, consistent table and memo in place together.

Today the table is opened, given its header, and has its record count patched in at offset 4 only at Finish. An interrupted table therefore keeps a count of 0 and no end byte. The memo is handled worse. For every icon the code asks memo_.Size() for the start offset. It writes a zero length placeholder, writes the data, then goes back with WriteAt to fill in the length. It also rewrites the next-free-block number at offset 0 after every record. Both files are live on disk the whole time, so an interrupted run leaves a partly written file in place.

ExportFile now sits on a temporary file that is renamed over the target only when Close commits it. On that new base, Size and WriteAt each flush the 64 KB buffer first. Keeping the old memo pattern would force two or three flushes per icon and defeat the buffering. So I track the memo length myself in memoSize_. It starts at kBlockSize after the header, which assumes DbaseMemoHeader is exactly one block; I still need to check that. The record length, bytes.size() + 8, is known before anything is written, so it goes in directly with no placeholder. The block number comes from memoSize_ / kBlockSize, and memoSize_ grows by length plus padding, so it stays a whole number of blocks.

The next-free-block number needs only one write, at Finish, before anything is closed. Finish then flushes both files, so any write error shows up before either one replaces its target. It commits the memo first and the table second, so a new table never appears beside a memo that does not exist yet. If an exception escapes before Finish, the temporary files are discarded and the old pair stays untouched. With zero icons, the memo header should read one block and the table should keep count 0 with its end byte.

A test should run an export, check that the memo's header block number equals the file size divided by kBlockSize, and check that each record's length field and the table's block numbers point at the right offsets. It should also make an export throw midway and confirm that an existing .dbf/.dbt pair is byte-for-byte unchanged, with no stray files left in the folder.